The names shown for streams, such as "DD.stream", "H.264.stream" or "Ext.Subpicture", are worked out from stream codes with their own private table of code ranges. The scanner and the report each keep their own copy of the same ranges. Mapping a slot to its stream kind and number is also done by hand in several places. If one copy changes and the others do not, the captions will disagree with what the scanner actually detects. Stream naming and caption numbering should follow the single shared understanding of codes and slots, with the visible text unchanged.

Right now the naming functions each call a small `lookUp` helper with an inline table of `NameRange` entries. Video maps 0x55–0x56 to VC-1, 0xE0–0xE1 to MPEG-2 and 0xE2–0xE3 to H.264. Audio maps 0x80–0x87 to DD, 0x88–0x8F to DTS-HD, 0xA0–0xA7 to LPCM, 0xB0–0xB7 to MLP and 0xC0–0xCF to DD+. Subpicture maps 0x20–0x3F to plain and 0x60–0x7F to extended. The "none" case is a range entry at 0xFFFFFFFF, compared after casting the signed id to unsigned. `streamCaption` then checks the slot against the first-slot and count constants for each kind to find the name function and the number suffix.

The same audio ranges are written out again in the pack scanner's `audioSubstream`, and the subpicture ranges again in its `isSubpictureId`. The report decides extended versus plain with `code <= 0x3F`. That is three copies of facts that must agree. The engine already has, or is getting, shared codec classifiers in engine/Codecs.h: `videoCodecOfCode`, `audioCodecOfSubstream`, `isSubpictureSubstream` and `isExtendedSubpicture`. It also has a `streamOfSlot` mapping in the slot header. The scanner and report are moving onto these, so the names should too.

For video and audio I will switch on the codec enum the classifier returns. Each enumerator returns its caption, and `None` falls through to an empty string. Because the switch has no default, the compiler can warn if a codec is added without a name. For subpicture there is no codec enum. I ask whether the code is a subpicture substream at all, and then whether it is extended. I am not writing another range table here, because a table is exactly the duplication I want to remove.

The "none" check becomes a plain signed comparison against -1, done before any cast. For id -1 this gives the same result as before. Other negative ids used to match nothing and return empty. Now they are cast and handed to the classifiers, which should probably return `None` or false for such large values, so they still yield empty. That is worth confirming.

`streamCaption` will ask `streamOfSlot` for the kind and number and return empty when the slot is not a stream slot, as it does now. It still calls `numbered` with the kind's suffix digits. As before, a stream whose name comes out empty still gets a numbered suffix; I am keeping that as it is. The `<initializer_list>` include goes away and the codecs header comes in. The main window's `boxOfSlot` does the same slot-range dance and should move to `streamOfSlot` as well.

A test should check every boundary code against the old table. That means first and last of each range returning the same caption, neighbours just outside returning empty, -1 returning the three "No ... stream" strings, and 0x3F versus 0x60 splitting plain from extended subpicture. For captions, it should cover the first and last slot of each kind, including the number and digit count, and a slot outside every kind giving an empty string.